The storage link tests write values through the standard and shared user defaults and then read the file straight back. Defaults are now written by a background worker, so the file may still hold the old value when it is read. The tests should pass reliably again.

In StorageLinksTest, the writer lambdas for "UserDefaults" and "SharedDefaults" call set on UserDefaults::standard() or UserDefaults::suite(). The reader lambdas then parse the file at filePath() through defaultsValue. Until now that check was probably fine because set wrote the file before returning. The store now queues the change and a serial writer puts it on disk later. Reads through the UserDefaults API still see the pending values, but a direct file read does not. So the check races the writer.

Tests for these tests should not depend on when the worker runs, so sleeping or polling is out. The fix is to call flush() right after set in each writer lambda, which writes any queued change and waits for the worker. That makes the file match what was set before the reader runs. The "Preferences" branch goes through preferences.holding and is left alone. The other tests that read the file directly flush first in the same way, save one that reads it before its flush to show the change has not reached the file yet. Any further test that reads these files straight from disk probably needs a look for the same race.